The launcher test that checks the introduction text refers to program texts by bare numbers (60 to 63). A reader cannot tell from those numbers which text each one is. The tests should name these texts by meaning, the way the rest of the suite is moving, while still checking the same joined introduction.

The test reads `IntroductionText()` and first checks that text 60 is not empty. It then expects the result to be text 60 followed by "\r\n\r\n", then 61, 62 and 63, each joined by "\r\n". The numbers are opaque. If the text file is ever renumbered, every test that hardcodes them has to be found by hand. The GUI test builds the same introduction from 60–63, and other tests use 310, 428 and 6. I am switching all of them to named `TextId` values at the same time, so I use the same names here: `Introduction`, `IntroductionIndexing`, `IntroductionSearching` and `IntroductionReports`.

The assertion itself must not change. It keeps the same separators and the same order, and the non-empty guard stays on the first part. That way the test still proves the launcher joins exactly these four texts. `GetText` needs to accept a `TextId` and should probably map it to the same numbers. That mapping needs a look so that 60–63 still resolve to these names.